The UprightPull test walks the player to the mat and back, but the footsteps it produces depend on which way the camera happens to face. The walk should go straight there and back with the same footsteps every run, so the torso check measures the pull itself and not a steering artefact.

Right now the test calls m.walkTo twice, first to {-6, 0, -6} and then to {-6, 0, 1}, each within 1 and at most 40 steps. walkTo steers the mouse relative to the camera's back vector, so the forward and right parts of each step change with the view. When the camera faces off to the side, the mouse moves sideways, and the steps wobble. The Speeds watcher then records motion that comes from the camera and not from the upright pull. The camera code is also changing in how it keeps the body in view, so the view direction can differ from before.

My plan is to make both legs of the walk use walkStraightTo. It first turns the camera with A/D until it looks along the way. It turns again whenever the way drifts more than 10 degrees off the view. Each step pushes the mouse straight up, so every step looks the same. walkStraightTo returns false if the camera manager is missing, if we are in arms mode, or if the turn fails. The ASSERT_TRUE would catch any of these. The mat condition and the 2*60 settle steps stay the same, and I'll add a comment saying why the straight walk is used.